The WhatsApp connection page and the WhatsApp template settings page each define a file-local helper named `wrapped` that builds a word-wrapped, plain-text `QLabel`. Both have the same signature, so if the two source files are ever compiled as one translation unit, as unity or jumbo builds do, the definitions clash and the build fails. The helper names should be unique per file so the two pages build together, while every label looks and behaves exactly as it does now. It is a build-hygiene fix with no visible change.

Near the top of this file, in an anonymous namespace, there is a small helper, `wrapped`, that creates a `QLabel`, turns on word wrap and sets the text format to `Qt::PlainText`. It takes a `const QString&` that defaults to empty. `PdvWhatsappConnectionPage` uses it for nearly all of its descriptive text: the admin-only notice, the intro about the connection being shared with the ERP, the empty `_provider`, `_number`, `_state` and `_error` lines, the QR hint, the no-QR hint and the fiscal note. The template settings file has its own anonymous-namespace `wrapped` with the same body and the same parameter type, but without the default argument.

An anonymous namespace only keeps a name private to its translation unit. If a unity or jumbo build concatenates these two sources into one unit, the two anonymous namespaces become the same namespace. Two functions named `wrapped` taking `const QString&` are then a redefinition, and this file's default argument sits on a conflicting declaration. I expect that is the failure behind this, though I still need to check how the build is set up. In any case the shared name is a risk waiting to happen.

There are a few ways to fix it. I could pull one shared helper into a common shell utility header, since both bodies look identical. That is the cleaner long-term design, but it adds a new public surface and ties two pages together over a three-line function. The other file's version also has no default argument, so the call sites would need adjusting. Wrapping each helper in a named nested namespace would also work, but it is clumsier at every call site. Giving each helper a descriptive, file-specific name is the smallest change. It keeps both files self-contained and makes any later collision unlikely. Here I rename it to `wrappedConnectionLabel` and keep the default argument, so calls with no arguments such as `_provider = wrappedConnectionLabel()` still work. The template file gets `wrappedTemplateLabel` to match.

Every call site in this file has to be updated, including the one in the `!_adminAccess` early branch and the multi-line `QStringLiteral` calls for the intro, the no-QR hint and the fiscal note. Nothing else changes: the object names, the error label's text-interaction flags and style sheet, the fonts and the layout order all stay as they are. I should also search the project for any other file that defines a file-local `wrapped` and could end up in the same unity chunk, because the same clash would come back from there.

This is a pure rename with no behaviour change, so the main check is that the project builds, ideally with unity builds turned on so the collision is actually tested. The existing widget tests that look up labels by object name, such as `whatsapp_admin_only`, `whatsapp_provider`, `whatsapp_error` and `whatsapp_no_qr_hint`, should keep passing unchanged. That alone does not confirm that the labels are still created with word wrap and plain text. It would also help to assert that `whatsapp_error` keeps `Qt::PlainText`, so provider error text is never interpreted as rich text.